When the first click of a double click lands on a control, and that control is then taken out of the root's tree while staying alive, the second press can still go to it. The only check today is that the control is still visible in its tree, and a detached control with no hidden ancestor passes that check. The second click should behave as it does when the first control is destroyed. Nothing gets the press, and a control that has moved under the pointer meanwhile must not get it either. A test should cover this case.

Today `RootControl::pressReceiver` decides where a double click's second press goes. If `firstPressGone_` is set, which happens when the first control is destroyed, it returns nullptr. Otherwise it checks `first->isVisibleInTree()`, and then either returns the normal target, when `reachedAt(point)` is the first control, or returns `first`. A control whose parent has been set to null is not destroyed, so `firstPressGone_` stays unset. Its visibility check probably only walks its own, now orphaned, chain of ancestors, so it can pass. The press then goes to a control that is no longer part of the UI.

The fix is to find out whether `first` still belongs to this root. I walk up `getParent()` until there are no more parents and compare the top with `this`. If it is a different root, or visibility fails, the function returns nullptr, just like the destroyed case. Another option is to clear `firstPress_` at every place a control is reparented. That spreads the work across the code and would need a hook on the parent property, so I keep the check at the one place that uses it. The walk costs the depth of the tree, once per press.

Edge cases: a control moved under another root also fails the top-of-tree check, which is correct, since this root should not route presses to it. A control still in the tree but moved away still gets the press, as the `kFirstMovesAway` case expects. The `first == this` path returns early, so the root never walks from itself.

For the test, I add a `kFirstLeavesTheTreeAnotherAppears` case to the existing table-driven double-click test. It sets `first->parent` to nullptr and keeps the control alive through a `unique_ptr`, so it is freed at the end of the loop iteration and not leaked. Then it creates a second probe under the pointer. As in the destroyed case, the first control should log nothing for the second press, and the second control should log only "up 0 0". So neither control receives the down; the second one only receives the up.